A workbook whose XML parts hold millions of tiny elements can make the reader use far more memory than the per-workbook budget allows. The inflated part is charged to the budget, but the parsed tree built on top of it is not, and that tree can take many times the part's size. A styles part of a few tens of megabytes of empty elements is enough to blow well past the limit. Opening such a file should instead end in an error that names the part and says it would take more than the budget. A hostile-file test should cover this case.

Today parsePart inflates a part into a Part buffer. Part charges the buffer's bytes to the workbook's CellBudget, and parsePart hands that buffer to pugi's load_buffer_inplace. The parser then allocates its own pages: a node for every element and for every text between tags, and a record for every attribute. None of that is charged. Shared strings already have their own checks, and the existing hostile-file tests reflect that, with messages like "its shared strings take more than the" budget or "bytes inflated) would take more than the" budget. A part that the reader parses whole, such as styles, has no such guard. A 32 MB styles part of 8 million "<a/>" elements could build a tree of roughly 600 MB next to it.

I want the charge to come before parsing, so that nothing huge is ever allocated. I don't want to meter the parser's allocator or count nodes after the fact. An upper bound from cheap scans of the buffer is enough. I count '<' and '=' in the text. Each '<' gives at most one node, plus one text node beside it, so that is 2 * tags + 2 nodes. Each '=' gives at most one attribute. I charge each node kXmlNodeBytes, 72, and each attribute kXmlAttributeBytes, 48, which is a generous 64-bit figure that includes page bookkeeping. The bound overcounts things like '=' inside text, but that only makes it conservative. The charge has to live as long as the document that lives on the buffer. So Part gets a holdMore that adds to charged_ only if the budget's hold succeeds, and reset() then gives the whole charge back together. If the hold fails, parsePart fails with the part's name, the tag count, and the budget's limit text.

The edge cases: an empty part still gets a small charge, because of the +2. A missing part returns before any scan. A part whose tree charge fails must leave nothing extra charged, and holdMore guarantees that by not touching charged_ when hold fails.

For the test, I extend writePaddedSharedStrings with an inStyles flag. The workbook rels now always point at a styles part as well. In the default mode that part is a minimal empty styleSheet, so the existing padded shared-strings case keeps its behaviour. In styles mode, shared strings become a single empty item, and styles.xml holds a numFmts element padded with `items` copies of "<a/>", compressed at the same 199:1 ratio.

With 8,000,000 items, the styleSheet and numFmts open tags plus the closing tags give 8000004 '<' characters. So I can pin the exact message: part "xl/styles.xml" (8000004 tags) would take more than the budget. That checks that the failure comes from this new charge and not from some later one, and that the error names the file.